The project's headers now sit under a core/ prefix, so the sample data site's sources still use the old include paths and no longer build. Fix them. While touching them, also clear the static-analysis warnings about integer arithmetic that is done in int and only widened afterwards. That way the sample site and its tests build cleanly under the stricter lint setup again.

This file pulls in the day-file writer, cp932, crypto, dates, paths, release publishing and version check headers through paths like "common/..." and "update/...". Those headers are now reached as "core/common/...", "core/update/..." and "core/acquire/...", so each include needs the core/ prefix. The local "lzh_writer.h" stays as it is. The other sample-site and test sources are moving the same way, and some of them also switch acquire::HttpClient to net::HttpClient. This file uses no client, so only its includes change.

The lint pass also flags two multiplications whose result is widened only after the int arithmetic is done. In sampleStock, the modulus kPrefixCount * kSuffixCount is computed in int before it meets the long long numerator. Casting kPrefixCount to long long first makes the product long long. The value of k does not change, because the product is small, but it quiets the widening-multiplication check. In SampleSite::get, 18 * 3600 is an int product. Writing it as 18LL * 3600 keeps the whole stamp expression in long long before the time_t cast. The stamp is still dayOrdinal(date) * 86400 plus 18 hours. The outputs should not move at all, so existing tests over the generated names and archive timestamps are enough to show that nothing changed. The real check is that the build and clang-tidy both pass with the new include paths.